The monkey test, and the other GUI test files that start the whole program, each build the main form schema and tear it down by hand. Each one resets dispatch state, starts the program, closes the window, destroys windows, resets again, and swaps the desktop open hook in and back out. The monkey test does all this inline at the end of its body, so a failing assertion skips the cleanup and leaves the open hook replaced for later tests. It also keeps its own copies of the input and result field names. I want cleanup that always runs however a test ends, and field names read from the calculation's own tables.

Today the monkey test calls ResetDispatchState, installs a counting lambda through SetOpenFunction, and makes a TClassMainForm_1934E84 and starts it. It reaches the help schemas by casting the AboutHost and LicenceHost children. At the very end it restores the previous open function, closes the window, calls DestroyWindows, resets the schema and resets dispatch state. An ASSERT_EQ inside the event loop returns early, so a failure skips all of that. The next test then inherits a live window, a stale dispatch state and a hooked desktop opener. The Shell, Program and GradeRow fixtures and the standalone Menu and BitBtn tests repeat the same setup and teardown by hand.

I want one shared helper in support. It should be a program object that starts the schema on construction and tears it down on destruction, with accessors for Window, About, Licence, the input group, Box, Find, Press, Type and Results. Next to it go a desktop open recorder and a bare window scope for tests that build a TELMainForm directly. A fixture can inherit from the program object, and a plain TEST can hold one as a local. In both cases the teardown runs through destructors, which an early return from an assertion cannot skip.

In the monkey test the declaration order matters. MessageBoxRecorder and the open recorder have to be declared before the program, so the program is destroyed first and the hooks are restored last. I'll note that in a comment. The input and result names should come from the Inputs and Formulas tables, through their field and box members, instead of the local InputNames and ResultNames arrays. That way a new or renamed field cannot drift out of the test. The ordering has to stay the same for the rest of the test, which indexes into inputs and results. I'll have to check that Inputs lists the same fields as the old array. The site-open count becomes the size of desktop.opened. The Program test's CopiesTheWholeCalculation should likewise take the strength strings from Grades[2] instead of literals. GradeRow should drop its own grade table.

For checks: the monkey test must still print its counts and expect presses above zero. Every existing Shell and Program test has to pass on top of the shared helper. That shows the helper builds and tears down the program the way the hand-written code did, but it does not show whether it runs the processEvents that GradeRow ran before closing. Someone should look at whether the helper's teardown does that.